Tests can make thread starts fail, but only the very next ones. That covers failures at startup and nothing else. We also need to see how the code behaves when a thread start fails partway through a sequence, for example after the server and its first threads are already running. The test hook should therefore be able to let a given number of starts succeed first and then fail the next several. Existing callers that pass only a count must keep working as they do today.

Today `PlatThread::Start` refuses a start when a single atomic counter, `gFailStarts`, is positive. It decrements the counter with a compare-exchange loop and returns false, so only the very next `count` starts in the process fail. To fail later starts, the hook needs a second number: how many starts to let through before failing. That number and the fail count have to be checked and updated together. Two separate atomics could interleave between threads starting at the same moment, so one thread might consume a "before" slot while another consumes a "fail" slot out of order. A mutex around both is simpler and correct, and it costs nothing that matters for a thread start.

I'll move the decision into a small helper, `refusedForTests`. When no failures are armed it returns false without touching the pass-through count. Otherwise it first spends pass-through starts and then spends failures. Negative arguments are clamped to zero, as before. In the header, `after` defaults to 0, so existing calls keep their meaning. A test should arm something like one failure after one success and confirm that exactly the second start fails. A test that starts the server and then fails a later client or worker thread would probably exercise the real paths.